The viewer has no way to reload files that changed on disk, step through the other files in the folder, or save the current view as a picture. Reopening every time loses the view. I want F5 to reload while keeping the view, Page Down and Page Up to move between files in the folder, and F12 to save the view as a PNG.

Right now `table()` binds only the view gestures: drags and the wheel for pan and zoom, plus Return for `reset`. Anything that touches files means quitting and reopening, which throws away the view. Because the help text is probably built from this same table, I'll add the new keys as `key` entries with full descriptions rather than handling them somewhere else. That way the listing stays complete. I'm also adding matching `Action` values: `readAgain`, `nextFile`, `previousFile` and `keepFrame`. For F5 I write `kKeyF1 + 4`, which assumes the function key codes are contiguous. That still needs checking, and if it doesn't hold I'll use a named constant.

Some edge cases need care. Moving to the next file when the first file is the last in its folder, or the folder has no other model files, should probably stop or wrap rather than crash. Saving as NAME-N.png must pick an N that doesn't overwrite an existing file. The code that dispatches actions still needs a look so the new values are actually handled. A test should pin down that each key maps to its action and that name order decides next and previous.